When a save is attempted after an item failed to load, the confirmation that follows is a generic Yes/No box. It has no title of its own, and its answers do not say what they do. The dialog should have its own title in the interface language (English or German). Its answers should name the action: Load Again, or Replace when content has been typed, plus Cancel. The load-failure journey test should pin this down.

Today MayReplaceUnloadedItem builds its question from UnloadedItemReload or UnloadedItemReplace and substitutes the content name into %1 by hand. It then shows it with messageBoxes().show as a Confirmation with plain Yes and No buttons. A user can't tell from the buttons what "Yes" will do, and the generic box carries no title of ours. I'd rather ask a ui::Question that carries a title and labelled buttons. Each button keeps its MessageButton value, so the existing Yes check stays. The labels come from new language texts: a title, reload and replace button texts with "&" access keys, and Cancel. These need German entries in the runtime text table. I'll also use the languageText overload that takes arguments, which should cover the %1 substitution instead of the manual loop. The empty-body case still triggers btnLoadClick, as before.

For the test, the English journey currently scripts nothing after the failure. I'll script "answer Cancel" then "Save". I'll check that the recorded message box is titled "Item Not Loaded" and names "Sample 1" as not loaded. I'll also check that it lists "Load Again | Cancel" and was answered Cancel, so the empty-editor path is the one pinned down.